Today only lines and arcs in the auxiliary line type (pen style 9) count as auxiliary. A text, dimension or solid drawn in that style is shown as normal ink, though it should be treated like other auxiliary elements. A point's pen style only says whether its extra fields follow, so a point must still be judged by colour alone.

Right now IsAuxiliary checks the pen style only for KindSen and KindEnko. For every other kind from KindSen to KindSolid it looks only at the pen colour. So a text, dimension or solid with pen style 9 is not auxiliary, and the test pins this down with its {9, 1, KindMoji, 700, false} case. That rule is too narrow. Those kinds carry a real line type, and style 9 should mark them auxiliary just as it does a line. The one exception is the point. Its pen style is 1 or 100 and only says whether extra fields follow, and anything else is written as 1. I will therefore exclude KindTen from the style check, not list more kinds as included. KindBlock is caught earlier by the kind range and stays non-auxiliary.

The header comment needs rewriting to match. The test cases should cover style 9 giving true for KindMoji, KindSunpou and KindSolid, and false for KindTen and KindBlock. I also want a text case with style 12, which should stay non-auxiliary. I plan to note it as "written as 1", though whether PenStyle really maps it that way for a text is worth checking.